The options icon on the main window's top toolbar does nothing useful today: clicking it only beeps, because there is no options window to open. Choosing where to upload also goes through a stopgap prompt that offers just Dropbox, rather than through an accounts page. The icon should open the full options dialog. When an upload needs a service chosen, only the accounts page should appear. Also, a Dropbox sign-in that fails or is cancelled should not erase the tokens that were already stored.

At present, BuildControls connects imOptions to a lambda that calls MessageBeep. The upload session's OnChooseService calls ChooseUploadService. That method builds a task dialog with command links, offering Dropbox or Cancel. On Dropbox it sets the service and writes the settings group ByOptions. Now that the options dialog exists, both paths should go to it: the icon to the general page with every page showing, and the upload choice to the accounts page alone. Once that is in place, ChooseUploadService and its declaration can go.

I'll build the dialog lazily with an Options() accessor that caches it in fOptions, the same way fHistory is made when first opened. The dialog needs a TFileAssociations built from fStore and the application path. The main window has to own that object, so I'll hold it in a unique_ptr member and forward-declare both classes in the header. The dialog reaches back through a TOptionsHost of callbacks: the gesture getter and setter, ReloadFolder, and PromptForLogin. I'm using callbacks so the dialog does not depend on TfrmMain. An OptionsButton() getter lets tests click the icon.

The accounts page will call PromptForLogin, and that exposes an edge case. Dropbox's Login empties the tokens before it asks, so a cancelled sign-in would wipe a working account. I'll save the access and refresh tokens first and put them back when Login returns false.

Tests should pin down several things. The icon should open a dialog with every page visible. OK should apply gestures. Cancel should write nothing. The accounts-only mode should show a single tab.